The cart memory source file does not build on its own. It calls std::strstr, the vull cart-save routine and a PNG cart-save routine without including the headers that declare them, so it relies on whatever other headers happen to pull in. I want it to compile from its own includes, and an old-style cstore to a .png cart file must still save correctly.

At the end of zibo6_cstore, the code picks a save path. If the working cart exists and pstate.current_filename is set, std::strstr checks for ".png". A match goes to save_png_cart_file; anything else goes to vull_save_zibo6_cart. The file includes none of <cstring>, engine/vull.h or a header for the PNG saver, so these names resolve only through indirect includes, and save_png_cart_file probably is not reachable that way at all. I am adding <cstring>, engine/vull.h and the cart disk header, and sending the PNG branch to z6_standin_save_png_cart, which that header declares. I prefer the include to a local forward declaration because it keeps one source of truth for the signature. <algorithm> and platform/system.h probably cover other calls in this file, which I still need to check. I also rewrap the sound_reg atomic_ref load; that is formatting only.

The surrounding logic stays as it is. failed starts at 1 and stays 1 without a working cart or filename, and last_cart_file_accessed is still cleared afterwards. A test should run cstore against a .png name and a non-.png name and confirm that each writes its file and returns len, and that it returns 0 when no filename is set.